The EQ panel rewrites every band's stored marker position each time it paints. Painting should only read the model, not modify it. The only readers of those cached coordinates are hit-testing and the working-copy record handed out with band notifications, and both can get what they need without a cache that drifts out of date between paints.

Right now paintEvent calls layoutMarkers right after syncPlotWidth. It walks the visible bands, skips those with type 0, and writes markerPosition(n), made relative to plotRect's top-left, into EqBand::markerX and markerY. So every repaint mutates the working copy. The fields are only as fresh as the last paint, so a resize or a band edit made before the next paint leaves them stale. They also ride along in the EqBand that bandChanged hands to listeners, even though they mean nothing outside this widget.

My plan is to drop layoutMarkers, its declaration, and the two fields from EqBand. Anything that needs a marker position should call markerPosition(n) directly, because that is always current. hitTest already takes plotRect itself, and it probably computes positions on the fly, but I still need to check it and anything else that reads markerX or markerY. Copying, comparing or serialising EqBand (changedBands, for instance) must not depend on the fields either. A test should confirm that hitting a marker right after a resize, with no paint in between, finds the right band.